When mix-minus is on, the feed sent back to the call should be exactly the block's mix with the call's own share taken out. Today the mix and the mix-minus each read the inner-mixer and master sliders separately. If a slider moves between the two reads, some of the caller's voice leaks back to them, or some is over-subtracted. The mix-minus output should be derived from the same gains the mix used for that block. The per-frame mixing on the capture thread should also handle the left and right samples together and stay cheap. Neither path's rounding or clamping should change, and a test should cover mix-minus.

Right now `CaptureCallback` calls `mix`, then `mixMinus` if `MixMinusOn` is set and a `MixMinusPushStream` exists. `mix` reads the slider values once per block: `b` from `InnerMixer`, and the master gains from `MasterL` and `MasterR`. It then runs a lambda twice per frame, once for each side. Each call goes through `clamp16`, which clamps and then rounds half to even with the 1.5 x 2^52 shift. `mixMinus` then reads `InnerMixer`, `MasterL` and `MasterR` again to rebuild `(1 - b) x master` per side, and subtracts `call x that` from `out`.

The flaw is the second read. The sliders live in the control model and are probably changed from the UI thread. `mixMinus` therefore has no guarantee of seeing the values `mix` just used. Any change in between leaves a residue of the call in the mix-minus feed for that block. The gain formula is also written twice, and the copies could drift apart. The fix is for `mix` to hand back the call's share it actually applied, `masterGain * (1 - b)`, and for `mixMinus` to take that as a parameter instead of touching the form. Re-reading the sliders more carefully, or caching them in a member, would still leave two places knowing the formula. Returning the value keeps the single source in `mix`.

Since the gains become a per-side pair anyway, I want the frame loop to work on left and right together. I'll use a small two-lane type in a new header, `audio/samplepair.h`, with `loadPair` and `storePair` over int16 buffers and `roundToSample` in place of `clamp16`. That removes the lambda and the scalar helper. The peak becomes a pair updated by lane-wise compare and select. `VMixPeakL` and `VMixPeakR` are then read from lanes 0 and 1. `mixMinus` uses the same pair operations, stepping two samples at a time.

I need to make sure `roundToSample` keeps the old semantics exactly: clamp to -32768..32767 first, then round to nearest with halves to even. Otherwise existing expectations shift by one. The peak of a sample at -32768 has to come out as 32768 without wrapping. That is fine as long as the lanes are wider than int16 before the cast to `int`. I also need to check that the lane-wise ternaries compile to selects on the toolchain in use. The old mix-minus loop also handled an odd sample count. The new one steps by two, so it assumes whole stereo frames. That holds as long as `samples` is always even, which `samples / 2` frames already implies, but it still needs a look against how `length` arrives.

Nothing else in this file reads the sliders for mix-minus. The declarations of `mix` and `mixMinus` in `audioengine.h` must change to the new return type and signature, and include the new header.

For the test, I want mix-minus pinned down directly with both sides differing. Set `InnerMixer` to 0 so the call comes in at half, and set `MasterR` to 950 so the right master is 0.5. Feed the call at 4000 left and -4000 right, with live input at 1000. The mix's first frame should be 4500 and 250. The mix-minus stream should yield 400 bytes whose first frame is 2500 and 1250, the mix with exactly the call's share removed on each side.